Table::append and the Entry constructor take their Item by value, and the parser's define_value takes its Value by value. So a caller can copy a whole value, possibly a large nested table or array, without meaning to, and nothing in the code stops it. These functions are meant to take ownership of what they are given. Their signatures should say so and should refuse accidental copies at compile time.

Today Table::append(std::string, std::optional<Span>, Item) and Entry's constructor both accept the Item by value and then move it into place. Because of that, an lvalue argument is silently copied first. The parser's define_value(Table&, const std::vector<KeyPart>&, Value) does the same with its Value. These are ownership sinks: the caller hands over the item and should not keep using it. I want the signatures to take Item&& and Value&& so that handing in an lvalue is a compile error unless the caller writes std::move. Overloading with a const& version would bring back the silent copy, so I am not adding one. Key and key_span stay by value, since they are cheap or already moved.

Every caller of append, of the Entry constructor (Table::append builds it through make_unique) and of define_value now has to pass an rvalue. I still need to look at each call site, because any that passed an lvalue will stop compiling. Inside define_value the value is probably passed further along, so it has to stay std::move'd there as well. A test should pin down that appending a moved item keeps its contents and key span, and that the entry is findable through the index afterwards.